The zero closure that runs before the chase only follows a chain of dependencies quickly when the chain is listed first link first. Listed last link first, each pass moves one link, so the closure gives up after a few passes and leaves nearly all of a long chain to the slower chase. Either listing order should close in the same small number of passes. Truly shuffled chains can still be left to the chase. Every 0 the closure adds must still be one the chase would add.

Right now `run` always walks the sides from `sides_.first()` upward, stepping with `endDependency`. It skips a side when none of its columns changed since `visit_ - sideCount`, which is its visit in the previous pass. It makes another pass only while the last one added a 0 for at least every `kSidesPerZero` sides. For a chain listed A999->A1000 first and A0->A1 last, a downward pass fixes exactly one link, because each link's source column gets its 0 only after that link has been visited. The cutoff then ends the loop almost at once. That is the case the old test `StopsOnALongBackwardChainWithinTheChase` checks.

I'll alternate the direction: even passes go down with `next`, odd passes go up from `previous(nameBound())`. A reversed chain is then followed all the way in the second pass. That pass has to run even if the first one added too little to pass the cutoff, so pass 1 is exempt from the cutoff. Both loops still count up to the `sideCount` found by walking `next`, and `visitLimit` is unchanged.

The skip test needs the right earlier visit. In the previous pass, going the other way, the side came `sideCount - 1 - step` visits after that pass began, and this pass began `sideCount` visits later. So the earlier visit is `visit_ - 2 * step - 1`. The guard becomes `pass > 0` instead of `visit_ >= sideCount`. Sorting the sides by dependency order would also fix chains, but it costs a sort. Alternating direction is cheap and covers both listing orders.

With no sides at all, the first pass is a downward pass that runs no steps and then breaks. So `previous` is never called on an empty list. I should check that stepping by `next` visits the same sides that the old `endDependency` stepping did.

While I'm here, I'll take the per-column zero count from `ColumnBits::count` instead of an inline `std::popcount` loop. That lets me drop `<bit>`.

The tests should build a 1,000-link chain both first link first and last link first and expect nothing left to the chase. A shuffled chain should still leave some 0s to the chase, and every 0 the closure adds should also be added by the chase.